Every cached index in the TSC file and parser code tracks the list it follows with a hand-kept pointer plus version counter, and repeats the same comparisons and updates each time. Make that tracking uniform and harder to get wrong, without changing when indexes rebuild or extend.

Today TTSCFile keeps three indexes, keyByName_, keysByPath_ and groupsByParent_, and each carries a list pointer and a uint64_t version. Before use, the code rebuilds unless the pointer equals the current list and the version matches. On an append (KeyAppended, CreateGroup) it extends in place only if the stored version plus one equals the list's version, then copies the new version back. TTSCParser does the same for defineByName_. Each of these steps is written out by hand in every spot, so a missed pointer assignment or an off-by-one goes unnoticed. I want one small TListStamp<T> per index with Follows(list), OneBehind(list) and Take(list). I choose this over a shared helper function so that the pointer and version cannot drift apart.

The stamp must match the old behaviour exactly. Its default has no list and version 0, so an empty fresh list with no pointer match still forces a rebuild. A stamp only counts as current or one behind when the list is the same object. Take saves both the pointer and the version. The parser header and its .cpp change together with the file class. Tests should check that a replaced list rebuilds, that one append extends the index in place, and that two changes in a row force a full rebuild.